The test that checks bundled theme sets read later answer as if read at once loads the extra, read-at-once theme set in every case. Most cases never need it, so they do not check a lookup that hits a set still waiting to be read. Each case should load only what it is meant to test.

Today every case in the table builds a registry, loads the bundled gruvbox set, checks that "Gruvbox Dark" is held and "Solarized" is not, and then always loads the late set before calling find. Only the case "a later set replaces a waiting set's theme" is about that late set. The others are about a waiting set replacing an earlier theme, an earlier theme it does not name staying, the waiting set's own theme, and an unknown name. Loading late in front of them probably changes what they test. A set read at once that follows a waiting one may force the waiting set to be read, or may itself replace names. Then those lookups no longer show that a waiting set answers as if read at once.

I add a per-case flag, defaulting to false with a short comment, and set it only on the "One Light" case. The late load runs only when the flag is set, so each case says whether the read-at-once set comes after. The expectations stay as they are. A separate test for the late case would repeat the setup, so a flag is simpler. Other files may still need a look if they rely on this ordering.